The source tree's formatting is inconsistent. Some short setters in the worksheet code sit on one long line while neighbouring ones are broken over several. Some lines run past the column limit. Switch statements mix case-on-one-line with case-over-three-lines from file to file. I want every affected file reformatted to one consistent style, with the formatter's output taken as authoritative. Behaviour must not change at all. The aim is that later functional changes come with clean, reviewable diffs instead of whitespace churn mixed into real edits.

The worksheet code is correct but its layout drifts. The cell-format setters are a good example. SetHorAlign, SetVertAlign, SetWrap, SetBackground, SetFont, SetFontColor and SetFontSize are each written as a single line: signature, braces and a Modify call with a capturing lambda. Right next to them, SetBorders, SetBorderStyle and SetFontName have their body on its own line inside braces. There is no real rule behind the split. It depends only on whether the line happened to feel short enough when someone typed it.

The cause is simply hand formatting with no enforced configuration. I will run the project's formatter over the files and accept its output. Under the formatter's rules, these setter bodies that wrap a lambda go on their own lines, so all the setters that call Modify end up in the same braced form. Short switch cases that only return or assign and break go on one line. Lines longer than the limit wrap. In FormatNumber, the for loop that counts the '0' and '#' characters after the decimal point is too long, so the increment clause moves to a continuation line. In DisplayText, the Text, Number and default cases each collapse to a single line.

I considered hand-editing only the worst offenders. That would leave the tree still unenforced, and the next edit would drift again. Reformatting everything the formatter touches in one pass keeps this a single whitespace-only change that reviewers can check mechanically. It also makes future functional changes clean. The same pass reaches the other sources too: the header-cell writer's parameter list, the painter's border-line and alignment switches, the item model's data switch, the BIFF code tables such as LineCode and HorCode, a stray double blank line, and the version test's aligned trailing comments and wrapped diagnostic strings. I should still look over any file I haven't opened to confirm nothing else is pending.

There are edge cases to watch. Reflowing switches must not change fall-through. Where two labels share a body, as with Dotted and Hair or Center and CenterAcross, the first label must stay bare and the body attach only to the second. The Double case in the border painter has a multi-statement body, so it should stay expanded. Re-wrapping string concatenations in the test must not drop or reorder any fragment, including the closing quote in the border message. Wrapped conditions must keep their operators and parentheses exactly as they were.

Nothing else needs to change. No signatures, includes or logic are touched, so callers are unaffected. If the build has a formatting check, it should pass once this lands.

For verification, the project must build cleanly, and the existing tests, including the version round-trip comparisons, must pass unchanged. That confirms the change is behaviour-neutral. A whitespace-insensitive comparison of the tree before and after should show no token differences. Running the formatter a second time should produce no further edits. That last check is what actually pins the style down going forward.